Today a slide show has only one way to change from one slide to the next: the cross-fade time set in the preferences, used the same for every slide. Users want to choose how a particular slide comes in, for example a straight cut or a different kind of change, and for how long. They also want a default for the whole show. The choice should be made in the Image Properties dialog, both for one slide and for several selected slides at once. It should be kept with the show, so that a presentation looks the way its author meant.

At the moment, SlideProperties::open loads the motion field and the caption source field from the slide's extra data and the image path. After OK, it writes the motion back into edited.extra through motionField().storeInto. openSeveral does the same using the first slide's extra, then applies the stored motion to every slide in the loop, inside one "Image Properties" step. Nothing in either path knows about a per-slide change into the slide. The player side needs one to read, through SlideTransition::transitionInto, from the show data and the slide's extra.

The dialog is getting a TransitionField with an "As the show" choice, reached through dialog_.transitionField(). I only need to use it the same way as the motion field: load it from show_.extra(index) in open, and from the first slide's extra in openSeveral. On OK I chain its storeInto over the result of the motion field's storeInto, so both ride in the same extra blob. For several slides, the first slide's change is shown, and whatever is chosen is stored into every slide in the loop. I update the comment there to say so. Putting the transition inside the existing extra data keeps the slide record format unchanged.

Ordering matters. Each storeInto has to keep what the other wrote, so I want to check that TransitionField::storeInto only touches its own key. If "As the show" is kept, it should probably remove any stored change rather than write one, since the player treats a missing entry as falling back to the show's setting. A test should open a slide, pick a change and confirm that both motion and transition survive in extra. It should also apply a change to several slides and confirm that each one gets it under a single undo step. Finally, picking "As the show" should leave no per-slide value behind.